The PP-OCR table tests check pictures that are said to be tables in two separate places. One test runs over the rendered one-table set. Another runs over a handful of real development-set tables. The two loops do nearly the same work but differ in their details. The real-table test never checks cell spans, and its failure messages give only the table's name. The rendered test applies one fixed threshold to everything. I want a single test that reads both kinds of page the same way and applies expectations per case, so the two paths cannot drift apart.

Today APictureSaidToBeATableIsReadAsOne walks RenderOneTableSet. For each page it calls ReadPage with one_table set and asserts that exactly one table comes back. It then checks rows and columns, requires a CellF1 of at least 0.85, and checks that every truth cell appears in the found cells with the same row, column and column span. RealTablesKeepTheirReading is a separate test. It looks up four named pages in LoadRealTables, each with its own F1 floor and an optional shape check, and it repeats the read-one-table-and-score logic. Both tests exercise the same behaviour: the caller tells the stage the picture is a table, and the stage has to read it.

The duplication is the problem. Every change to how a picture said to be a table is judged has to be made twice. The two copies have already drifted. The real-table test reports only c.name, and it has its own find_if lookup and its own ASSERT_NE. I think one test over a list of cases is clearer. Each case holds the TablePage, a least_f1 that defaults to 0.85, a shape flag for rows and columns, and a spans flag for the per-cell span check. Rendered pages take all the defaults, so their checks stay exactly as they are now.

The real tables need different flags. Their truth carries no spans, so spans is false for all four of them. The Chinese blood test has no rules and a column with one entry, so it keeps its shape check switched off. I can derive that from the name starting with "29" instead of writing the flag by hand. The thresholds stay where they are: 0.95 for the quarterly totals and fuel savings, 0.75 for the two Chinese tables. I also move the explanatory note into a comment above the merged test, saying the benchmark scores every real table and only the ones that read well are pinned here.

To keep the order of checks sensible, I check F1 first, then skip the rest when shape is off, then check rows, columns and, if spans is on, each truth cell's span. The span loop can iterate over an empty vector when spans is false, which avoids nesting one more block. Failure messages use c.page.kind everywhere. For real pages that kind is the path-like identifier ending in the name, which gives more context than the bare name did.

The old test failed loudly when a named real table was missing. Matching by kind.ends_with("/" + name) fails silently when nothing matches, so I replace the per-name ASSERT_NE with one assertion that the number of cases equals RenderOneTableSet().size() plus the number of real names. One thing to keep in mind is that a name matching two pages would also break that count. That is acceptable, because it is worth knowing about. Calling RenderOneTableSet a second time for the count costs a little, but it keeps the check honest.

Nothing else needs to change. The helpers Found, Described, CellF1, TruthCell and LoadRealTables stay as they are. The merged test should pin down that each picture yields exactly one table, that the per-case F1 floor holds, that rendered pages still match shape and spans exactly, and that all four real tables are actually found and exercised.